Three error checks in the replay decoder are written as single lines that run far past the line width the rest of the file keeps to: the long-form run check in DecodeRuns, and the step-count limit and short-checkpoint checks in DecodeReplay. They are hard to read and stand out in reviews and side-by-side views. The three checks should be laid out like the other long guards in the file. Conditions and error messages must stay exactly as they are, so nothing about which replays are rejected, or what the errors say, changes.

Today three guards in the decoder each put the condition and the whole Text(...) return on one line. In DecodeRuns it is the check that a run written the long way has a count above kShortRun. In DecodeReplay there are two: the check that stepCount is not above kMaxReplaySteps, and the check that at least checkpoints * 2 bytes are left for the checkpoint table. Each line carries a format string with two %llu arguments, and that is what pushes it past the width. Shorter guards nearby, such as the latches, flags and checkpoint-interval checks, fit on one line and can stay that way.

I will wrap the body of each of the three in braces and move the return onto its own line. The other choice the code offers is to break the Text call across lines and keep the brace-less form. That would still leave a guard spread over several lines with no braces, which misleads the eye and makes a later edit to the body easy to get wrong. The braced form also matches how the neighbouring run-fit check in DecodeRuns is already written.

Every comparison, every argument and every message string must stay exactly the same: count <= kShortRun, out.stepCount > kMaxReplaySteps, and in.Left() < checkpoints * 2 with in.Left() / 2 as the count it reports. There is no change in behaviour to test. The existing decoder tests that hit these three errors should still pass as they are, and they are enough to show that the wording and the conditions did not drift.